The header for logger-profile handling mixes in the generic "name=value" row helpers and the built-in default profile tables. Those helpers are needed by code that has nothing to do with reading a log. I want the profile-row utilities and the default-profile merging to live in their own settings unit. Then settings code can use them without depending on the conversion side, and the logger header covers only log and option reading.

Right now this header declares MergeDefaultProfiles, ProfileRowName, ProfileRowValue and ProfileValue next to the logger option readers. Its source file holds the kDefaultInfoRows and kDefaultOptionRows tables and AppendMissingDefaults. ReadLoggerOptions and the profile-identification code still call ProfileValue against AppSettings().csvOption. Anything else that merges defaults or looks up a row therefore has to pull in the conversion-side header. This is the same tangle as the other moves happening alongside it: ascii_text and number_format moving under base, and SafeStrToFloat/SafeStrToInt leaving the log reader.

I'll move the declarations and definitions unchanged into a settings logger_profiles unit and include it here, so existing callers of ProfileValue keep compiling. Behaviour must stay identical. Name matching stays case-insensitive. A row with no "=" keeps its whole text as the name and gets an empty value. Rows are only appended when the first row for that name has an empty value or no row for that name exists, and they keep the default order. Tests should pin those rules and check that ReadLoggerOptions still sets mslWithoutGeoid from option field 2. Includes of ascii_text in the new file, and the callers of MergeDefaultProfiles, need a look.